Several shown-editor test fixtures (ShownEditorCommands, ShownEditor, ShownMenus) each build the same one-device router.ini. Each also starts the program, shows and activates the editor, and redefines the same Window/In/Out/Button/Item helpers. This copy-paste makes the fixtures drift apart and makes new tests tedious to write. The setup and helpers should exist once and be shared, with each test's behaviour unchanged.

Today ShownEditorCommands::SetUp builds an OvexRouter root and adds a non-junction child R1 (Cisco IOS telnet at 127.0.0.1:2301, FastEthernet0/1, no login override). It writes router.ini, calls Start, shows Main and Window, raises and activates the window, then asserts qWaitForWindowActive. It also declares Window, In, Out and Button. The sibling fixtures repeat almost the same code. The one difference is that they nest R1 under a "Site" junction and keep mRouterIni, and ShownMenus also defines Item. I want a shared base fixture, ShownProgram, that derives from the existing fixture. It writes the device file, records mRouterIni and offers these accessors. A StartWithEditor helper covers the start, show and activate sequence.

One difference needs care. This file's device sits directly under the root, while the others put it under Site. The shared version probably uses the Site layout. This file's tests then need checking, in case they depend on the tree shape or the saved file contents. ShownMenus writes router.cfg before starting and does not activate the editor, so it should call ShownProgram::SetUp and then Start on its own. The existing tests, unchanged, are what prove the shared setup behaves the same, along with the delete-key check that router.ini stays equal to mRouterIni.